The command-line front end still calls POSIX directly: it includes unistd.h, asks isatty on raw descriptors to decide whether to show progress, writes standard output through a numeric file descriptor, and keeps its own signal watcher. That ties the CLI to POSIX systems. It should go through the platform layer instead, so it can build on other systems while behaving the same on POSIX.

Right now RunCli builds a SignalWatcher as its first act, before any thread exists, so the stop signals stay blocked everywhere except the watcher. It then passes ::isatty(STDERR_FILENO) to TerminalHost as showProgress. TerminalHost checks ::isatty(STDOUT_FILENO) to decide whether log lines share the progress terminal. BufferedOutput is built with the bare fd 1 and flushes through WriteAll from the posix StagedFiles header. Each of these spots hard-codes a POSIX descriptor or call in code that should not care about the platform. I will name streams by a StandardStream value, with IsTerminal and WriteToStream in platform/StandardStreams. Signal handling moves to a StopSignals type in the platform layer, constructed with kExitSignalBase. TerminalHost, its header and BufferedOutput change together, since they hold a reference to the watcher type or the descriptor. A typedef over the fd would be a smaller change, but it would keep the POSIX assumptions in place.

Order matters. StopSignals must still be built before anything starts a thread. I also add a PrepareTerminal call right after it, ahead of setlocale, probably for terminal setup that some platforms need. What PrepareTerminal does on each platform still needs a look. Progress must still depend on standard error being a terminal, and the shared-stdout flag still needs both checks. Tests should pin down three things: that BufferedOutput sends data to the stream it was given and reports write errors as before, that IsTerminal gives false for a redirected stream, and that Poll still sees an interrupt through StopSignals.